Dalvo reports its own hard-coded version, "1.0", in its unattended-run log, and Kelmin reports another version again. Both tools should report the single shared product version. That way a log line tells you which release produced it, and nobody has to bump versions per tool.

Right now RunCommand in Dalvo passes a file-local constant, DALVO_VERSION set to "1.0", into BeginUnattended. That string ends up in the header of the log, something like "Dalvo 1.0, usuario …". Kelmin passes LIBRARY_VERSION instead. So the two installers can state different versions even when they come from the same build. The Dalvo one is a literal that nothing else keeps up to date. I'll drop the local constant and pass VONDRA_VERSION in both places. I'm not adding a Dalvo-specific define that would have to be maintained separately. I still need to check that VONDRA_VERSION is reachable from Dalvo's includes and that it expands to a string literal.

The unattended test currently looks for "Dalvo 1.0, usuario " in the first log line, so it has to change with this. I'll build the expected text as "Dalvo " VONDRA_VERSION ", usuario ". That relies on VONDRA_VERSION being a literal, because the test uses literal concatenation. The test should then confirm the header carries the shared version whatever its value, and it won't break on the next version bump.